Two problems with the docking run and its journal. First, the run lets go of its journal as soon as it has walked the tree, before the final box is up. While that box is still open, another copy of the program can start docking from the same journal, before the user has read what the run left unsettled. Second, older versions sometimes wrote a journal in a different files folder. A run reads only its own folder's journal, so it can make directories or send goods that the other journal already records.

What is wanted: a run reads both journals and writes only its own. It holds both until the user closes its box. It refuses to start when another copy holds either journal, and it names that file.

Right now walk() takes a platform::FileLock on journal_path(state_) before reading the journal. If the lock is busy, it ends the run with w.journal_busy and that path. Otherwise it builds the RunJournal from that one path. run() calls journal_lock_.release() right after walk(), before keep_record(), run_over() and show_box(). The old comment there says "the final box can wait long". That reasoning is wrong. Until the box is closed the run is not over for the user, and the box and the log name what the run left open. A second copy that docks in that window acts before the user has seen any of it. So I move the release to after show_box() and before restore().

The second problem is the journal in the other folder. I let a JournalHold take both journal_path and other_journal_path(state_) together, and have it return the path that turned out busy, or an empty path if both were taken. That way the busy message names the actual file. The hold has to cover both journals because a copy that writes the other folder's journal still reads this one.

Building the journal moves into journal_of(state_), so that the preview (preview_docking) and the run read the same pair of files. Because the journal now comes from more than one file, the unreadable message should name journal_->unreadable_file() instead of path(). I should still check how JournalHold handles a missing other folder, which is probably empty or absent and should simply be skipped.

Tests should pin down four things. Both journals are busy while the box is up and free once it is closed. A start that reads both journals recreates only what neither records, and the preview agrees. The other journal's bytes are left unchanged. A lock held by someone else on the other journal stops the run.